When a multi-scan (progressive) JPEG is cut off before its last rows, decode still returns an image, having taken memory for a full coefficient buffer the data never fills. A truncated file of several scans should yield nothing, just as a truncated one-scan file already does, so memory grows only with the data actually read. The returned pixels should also hold no spare capacity.

Right now `decode` returns none for a one-scan file whose data ends before its last rows, and says that pixel memory then grows only with the data read. For files of several scans it makes no such promise. A file with several scans probably needs its whole coefficient store up front. A short file with a large declared size could then claim a lot of memory and still come back as an image. The easier fix would be to drop the size claim just for progressive files. I would rather reject any scan that ends before its last rows. That gives one rule for every kind of JPEG, and a file missing no more than its end marker still reads.

The decoder internals need a look to find where each scan can tell that it ran out of data. Coefficient storage probably has to grow as rows arrive instead of being sized all at once. I also want the returned `Pixels` to carry no slack, so the doc will say its capacity equals its size. Tests should cover these cases. A progressive file cut off during its first scan or a later one should give none. A file missing only its end marker should decode. Finally, the capacity of the returned pixels should equal their size.